Two benchmark programs each define an identical class that counts the paint events a widget receives. One is the program comparing 30 description files shown in 30 labels, the other the program decoding 30 thumbnails. The two copies can drift apart. Both benchmarks should share one definition of this paint counting, so that they measure repaints the same way.

Right now the label benchmark defines PaintCounter at file scope. It is a QObject whose eventFilter bumps count on QEvent::Paint and returns false, so the event still reaches the widget. The thumbnail benchmark carries the same class inside its anonymous namespace. I am moving it into a shared header, PaintCounter.h, next to Median.h, which both files already include the same way. Both files then include it and drop their local copies. A header beats a shared .cpp here because the class is tiny, defined inline, and both benchmarks already pull in helpers this way.

The header should keep the class exactly as it is: the public count starting at 0, and eventFilter returning false so painting is not swallowed. Leaving the class out of any namespace is fine, because each benchmark is its own program and the anonymous-namespace copy only hid the name inside one file. The build probably needs no new source file. I should check that both benchmark targets can find the header on their include path. There is no test beyond both benchmarks still compiling and reporting the same paint-based timings, such as the -1 result when no paint comes within a second.